Every test binary that needs a private home directory carries its own copy of the same global test environment. Each one makes a temporary directory, points QELPATH, HOME and sometimes TMP at it, may start the SDK with the service and housekeeping turned off, and removes everything on exit. The copies already differ in small ways. The MacBinary decode tests should use one shared environment so this setup is defined in a single place and stays consistent across suites.

This file defines a local TempHome environment. Its SetUp makes a /tmp/qelmacbinary_test_XXXXXX directory with mkdtemp and sets QELPATH, HOME and TMP to it. It then calls qelSDKInit with NoService and NoHousekeeping, because start-up loads the type table. TearDown calls qelSDKCleanup and removes the directory. The directory is exposed through a static TempHome::dir(), which MacBinaryDecodeTest::SetUp uses as the root for its per-test folders. The options-list, SDK, FIPS and settings suites each hold a near copy. Some skip TMP or the SDK start, and one uses a static where others use an instance member.

I will replace the class with qeltest::addHomeEnvironment("qelmacbinary_test", qeltest::HomeEnvironment::SDK::Up). I will keep the returned HomeEnvironment pointer as g_env so the fixture can call g_env->dir() where it used the static accessor. Going through an instance means the static member and its out-of-class definition go away. SDK::Up matters here. Without it the type table never loads and the decode tests would probably fail, so the SDK-startup comment stays next to the call. I still need to check that the shared helper sets TMP as this file did, and that it cleans up the SDK before deleting the directory. The existing decode tests, run unchanged, should confirm that the home directory and SDK state still match.